The picture panels on the main window can't be reached from the keyboard. Tab skips them, so their menu only opens with a mouse right-click. The open-picture dialog offers only JPEG and BMP, even though the program reads other picture kinds. Error boxes carry an untranslated program-name caption. The window should let keyboard users reach the panels and open other formats directly, with a caption in the window's language.

Today the form constructor builds the edits and the three image panels, sets the dialog's Filter to PictureFilter (two entries, JPEG and BMP), and registers the formats. The panels never take focus, so a keyboard user cannot get to them. TImage is getting a Tab-only focus policy, a frame drawn by the form, and Shift+F10 or menu-key handling. The form still has to decide where the panels come in the Tab order. I want them after the buttons and boxes, so I chain Edit9 → Image1 → Image2 → Image3 with setTabOrder. That keeps the existing order for the controls and puts the panels at the end.

For the dialog, I append a third entry built by OtherPicturesFilter. I build it after registering the formats, because it asks TPicture for every extension it reads and drops bmp/jpg/jpeg. Building it any earlier would produce an empty pattern list. The label and Application->ExceptionCaption go through tr() so they follow the window's language. The filter index 3 has to map to OtherEntry, and that mapping lives elsewhere. A test should pin down the Tab sequence reaching Image1..Image3 after Edit9. It should also check that the dialog lists a third entry without the JPEG or BMP extensions.